The page models (visualisation, bars, setpoints, configuration) and the setting editors all take the whole Terminal and reach into its fields: client, settings, UnitName, form2, LastEditorText, and its connectionLost signal. That ties every page to the main window, so none can be built or tested without a full terminal. Each page should depend only on what it really uses, with connection state and writes going through one unit session.

Today VisuModel writes t.UnitName and calls t.settings.SaveIPandDeviceName itself, builds its header from t.DeviceIp and t.UnitName, and ConfigModel calls t.form2()->view() and RefreshUser(). SettingEditors checks t.client.Connected(), writes through WriteRegisterToUnit with the terminal's client and image, and listens to Terminal::connectionLost. The Terminal constructor hands *this to every page. I want a small PageContext value holding the session, image, language, messageBox, a view getter, a refresh-level callback and the shared LastEditorText reference. Terminal builds it in pageContext(). onDisconnected then calls session.announceConnectionLost() in place of emitting connectionLost, so editors connect to UnitSession::connectionLost.

Anything page-specific stays as a lambda at construction instead of going into the context. Visu gets a header function and a name-read callback that stores UnitName and saves it with DeviceIp. Setpoints gets a getter for m_bars.comfortTag(). The callbacks can be empty, as in tests, so refreshLevel, m_header and m_nameRead are checked before use. session must be declared before the pages, because pageContext() runs while they are constructed. TForm2's editors also use pageContext(). In the editor test I build a context with the test's own `last` string and no refresh callback. It should confirm that writes and the lost-connection path still behave.